The fuzz harness for catalogue parsing no longer builds. The download port's open now takes a parsed web address and an optional wait instead of a URL string, and the catalogue HTTP interface the harness echoed through is gone. Bring the harness back in line so every catalogue request still answers the catalogue under test, and so the fuzzer keeps exercising the same parsing path the real code takes.

Today the fuzz world holds an EchoCatalogHttp, a private CatalogHttp subclass whose get returns the stored body for any URL. Its FixedDownload overrides DownloadClient::open(const std::string&, const std::string&). Both are stale. The catalogue HTTP interface is being removed, and DownloadClient::open now takes a WebAddress, the headers and a TransferWait*. The fixture elsewhere is already moving to the shared in-memory web with anyOther set to a 200 answer. A benchmark and a tool helper now use MemoryWeb too. So I drop my own echo class and give FuzzWorld a MemoryWeb whose anyOther answers 200 with no headers and the catalogue as body. That feeds the fuzzer's input through the same answer handling a real server reply gets. A hand-rolled echo would skip that step. If the tool helper's note on charset holds for MemoryWeb, this includes the charset being read from a BOM or the XML declaration, otherwise UTF-8.

I also move FixedDownload::open to the new signature and ignore the address and the wait, since it always returns its canned response. The include changes from the catalogue HTTP header to the memory web header. I still need to check that whatever builds Ports from FuzzWorld accepts MemoryWeb in the slot where CatalogHttp used to sit. A quick run of the fuzz target on a seed catalogue should show requests still reach the parser with the input unchanged.